The OKTMO section panel reaches straight into the database. It builds SQL text against the object, type_nv, year and quarter tables, and it calls into the hierarchy and recount calculation code itself. Because of this, a view widget depends on the storage layer and on schema details, and nothing of its data access can be reused or tested without the UI. The panel should get everything it shows and does through an operations layer for the OKTMO section: reading the section, checking which fee sections exist, reading the period, recounting, adding and removing sections, and removing the OKTMO itself. What the user sees and can do should stay the same.

Right now the panel does everything itself. Update calls TcRecount::Okato. ShowSection builds a column list from kLines plus kbk, okato, oktmo, oktmo_region, mun_obr and kbk1 to kbk4, and runs a select on [object]. If the row is missing, that select reads as empty texts and zeros, and the panel returns whether a row came back. ShowNvSections counts type_nv rows per kind through TcDbHelper. ShowPeriod runs four scalar queries: it gets id_year and id_quarter from the object, then the year text and the quarter text. AddNv and RemoveNv go through TcCreateNv, and RemoveOktmo calls TcRemove with TcNodeLevel::OktmoSection. So a widget holds schema names, SQL strings and calculation entry points.

My plan is to split this along the line the neighbouring panels are taking: one side for reads, one side for operations that change data. The year panel is moving to TcQuarterReads, TcQuarterOps and TcYearOps. The quarter panel uses TcQuarterReads::OpenSections and TcQuarterOps::RecountSections. The OKATO bonus dialog already uses TcOktmoReads::ReliefTexts and TcOktmoOps::SaveReliefs. For this panel I will put Read, HasNv and PeriodOf in TcOktmoReads, and Recount, AddNv, RemoveNv and Remove in TcOktmoOps.

One alternative is to keep the queries in the panel and only hide TcStorage behind a helper. That would leave the column names in the view, so I won't do it. Another is a single facade that does both reading and writing. I also reject that, because the other panels already keep reads and ops apart, and the OKTMO case should match them.

The read result has to keep what the panel uses now. That means kbk, okato, oktmo and region texts, an exists flag, and amounts looked up by column name. kLines still carries the column names, and the four kbk sums are looked up as "kbk" plus 1 to 4. So the section object needs an Amount(column) accessor, and it must return zero for a missing row, as the query did before. The exists flag still drives SetCommandsEnabled. mun_obr was in the old select but the panel never read it. Whether the read still fetches it is up to the read function. For the period I need quarter and year texts back, passed to TcTrayTexts::Period as before.

AddNv must still return 0 when a section of that kind already exists, because the panel returns early on 0. RemoveNv must return the removed id, or 0 if there was none, because the panel only emits the node removal when the id is not 0. TcOktmoOps::Remove has to do what TcRemove::Remove does at the OktmoSection level. Recount has to match TcRecount::Okato. Once all this moves, the panel no longer needs the storage, recount, TcRemove, TcNodeLevel and TcCreateNv includes. TcNvKind stays, because the button loop and the tooltips still use it.

For tests, I want to check these things without a widget. First, reading a nonexistent object gives exists false, empty texts and zero amounts. Second, reading a populated object returns every kLines column and kbk1 to kbk4 with the right values. Third, HasNv tracks type_nv rows per kind. Fourth, PeriodOf gives the year and quarter texts. Fifth, AddNv returns 0 on a duplicate. Sixth, RemoveNv returns 0 when the section is absent. Last, Remove clears the section the same way the old hierarchy removal did.